The AI cannot create entities of the "CDefaultEntityClass" class: it is registered without a way to build it. The game's soldiers each need an AI entity made for them, with its own view of the soldier's body, so the AI can drive them.

Today the class registration file registers gDefaultEntityClass as "CDefaultEntityClass" with a null creator, as gStateBrain and gTeamGraphData also are. Any request for an entity of that class through its descriptor therefore has nothing to call. The game start-up that is coming makes one soldier per character and needs an entity for each, so this hole has to be filled.

I will give the descriptor a creator that lives with the soldier code, declared in demo/soldiers/soldier_entity.h, and include that header here. I could build entities directly in the application instead. Going through the registered class keeps creation with the AI's class lookup, which the mode-based configs such as "TestSoldier", "Player" and "StateSoldier" probably rely on. The creator has to make the ISoldierBody view along with the entity. That is why CDefaultEntityClass gains a constructor taking a unique_ptr and keeping the body for the entity's life, while the old raw-pointer constructor still leaves ownership with the caller. I still need to check that the creator's signature matches what CEntityDescriptor expects. A test should check four things: the descriptor's creator is no longer null, it yields an entity whose GetClass is the default descriptor, its GetBody is non-null, and the owned body lives exactly as long as the entity.